Readers silently drop any record or frame with a wrong checksum, so lost_count never counts checksum failures. Those failures should count as lost under their own reason, so a user can tell how much data the line destroyed. The simulator's help, truth-file comment and tests should then agree with that behaviour.

Right now the truth file's fate "dropped" means a record was rejected without a trace. Only fate "lost" is expected to show up in lost_count. The binary capture test compares lost_count only against the records whose truth fate is lost, up to the last record or frame, which waits for its successor. The readers are changing so that checksum failures are counted too, presumably in a per-reason breakdown such as losses.checksum. Every test that checks lost_count against the truth therefore has to add the dropped records to the lost ones. I keep the two fates separate rather than merging "dropped" into "lost", because the truth still says why each record was rejected. The enum comment, the truth comment and the --bad-checksum-every help text need rewording to match.

In this test the waiting bound stays as it is: c.records minus 10 for FLT or minus 1 for HYP. Both decodable calls use that same bound, so a record still waiting is not counted early. The assertion should pin down that lost_count equals lost plus dropped over the decodable prefix, for every case, and not just that it is nonzero. The nine-channel test is a different case. A cut last frame fails its checksum only after finish_input, so before finish_input I check the dropped count through record 290. After it I check c.dropped against both lost_count and losses.checksum.